The windowed and full-screen platform layers each carry their own copy of the SDL event loop. The copies differ only in where pointer positions land and in what they do with window events. Keeping them in step by hand is fragile. Both should share one event loop and still behave as before. In the window, the pointer should be in bitmap pixels, and the close box and quit request should close it. In full screen, the pointer should be in surface pixels, a resize should refit the picture, and quit should close it.

Today plat_window_pump and plat_fs_pump each poll SDL themselves. Both hand key and button events to key_or_button_event and map SDL_QUIT to PLAT_CLOSE. They differ in two places. For SDL_MOUSEMOTION, the window divides by scale and the full-screen side calls to_surface. For SDL_WINDOWEVENT, the window reports SDL_WINDOWEVENT_CLOSE as PLAT_CLOSE, while full screen calls place_surface on SDL_WINDOWEVENT_SIZE_CHANGED when a renderer exists and reports nothing. I pull the loop into a shared pump_events, placed next to key_or_button_event. It takes a small event_view with two hooks: a place function for coordinates and a window_event predicate that says whether a window event means close. A predicate with a side effect keeps the full-screen refit in place without a third hook.

On this side I add unscale, which divides both coordinates by scale, and is_close_box, which matches SDL_WINDOWEVENT_CLOSE, as a constexpr view. plat_window_pump keeps its SDL_WasInit guard and hands off. The full-screen side needs a refit that always returns false. The header comments should state the contract. Tests should pin both sides. On the window side, a motion at 3×100+2, 3×50 with scale 3 reads as 100, 50, and a close window event reads as Escape. On the full-screen side, resizing to 800×480 refits the picture to 640×480 at x 80, and SDL_QUIT reads as Escape.